The dialog template and dialog item records each declare their own copy of the same six fields: style, extended style, position and size. The parser then copies those fields out of the Win32 headers twice in the same way. The wanted outcome is one shared description of those fields, so the two records and the parsing code cannot drift apart.

Today DialogItem and DialogTemplate each declare style, ex_style, x, y, cx and cy with identical types and zero defaults. The parser fills them from DLGITEMTEMPLATE in read_item and from DLGTEMPLATE in parse_dialog_template, copying the same six assignments twice. Both Win32 headers use the same member names for these fields: style, dwExtendedStyle, x, y, cx, cy.

I will pull the six fields into a base struct and have both records inherit from it. Nesting it as a named member would also work, but then every caller that reads item.style or parsed.cx would have to change. Inheritance keeps those names as they are. The parser can then use one small template over the header type that writes through a pointer to the base. The rest of each record stays in its own struct: the item's id, class name, text and creation data size, and the template's menu, class and title. Tests should check that parsing a template still gives the same style, extended style and geometry for both the dialog and each of its items.